The platform layer still implements SystemTimeToFileTime, which turns a SYSTEMTIME into a FILETIME. The time-zone code now works from day-and-millisecond moments instead, so nothing in the core needs this conversion any more. Drop it from the clock and from the declared API, along with its test and reference-table coverage, so no unused calendar path is left to maintain.

Today the clock offers GetSystemTime, the zone conversion, FileTimeToSystemTime, and SystemTimeToFileTime. SystemTimeToFileTime refuses years before 1601, with a comment that the core relies on that refusal. Otherwise it turns the date into seconds plus EpochSeconds and writes ticks at TicksPerSecond plus milliseconds times 10000. The zone code used to build FILETIMEs through it. It now builds them itself in Calendar, straight from a day number and a millisecond, and then calls FileTimeToSystemTime. So the forward conversion, and the 1601 rule that came with it, no longer have a caller in the core. I remove the function, its declaration in the platform header, and the header comment's mention of it.

Other code must be cleaned up with it. The reference generator stops emitting "S" lines, and the test's CheckClockLine stops checking them. The test helper CoreDate got its day of week by a round trip through this function; it now takes it from CalendarMoment instead. Seconds, EpochSeconds and TicksPerSecond may now be unused in this file, and I still need to check that. The "F" lines still cover FileTimeToSystemTime, including days near the range's ends.